Lower-level code (progress dialog, error reporting, audio conversion) reaches up into the application object to find the main frame and the operation dialog. Those modules therefore depend on the whole app, and so do their tests. The goal is to let these layers find the main frame and progress dialog without the application, so they can move to a core layer and be tested on their own.

Today CMixerApp holds a public m_pMainFrame, and other code goes through CMixerApp::Get(). The progress dialog uses it to disable and re-enable the frame and to serve OperationCallback. Error reporting uses it for the clipboard checks, and WritePCMToPCM uses it to find m_operationDialog. That is an upward dependency. It is why the store tests build a whole CMixerApp just to get a dialog and a temp folder. I plan a small registry of process-wide links holding the application flag, the main frame and the operation dialog. It goes in core/program_links.h. CMixerApp fills it in its constructor and clears it in its destructor. In the header I replace the field with MainFrame()/SetMainFrame() accessors that read and write that registry, so there is one source of truth rather than a mirrored copy.

Every direct use of m_pMainFrame has to switch to the accessors: InitInstance, the destructor, and the UI and progress tests. The moved headers get core/ include paths. Teardown order matters. The destructor must clear the links only when it is the live instance, or a stale frame pointer survives. Tests should cover three things: the frame is disabled and re-enabled through the links, OperationCallback reports a missing dialog, and the store tests run with only a dialog registered.